Several places each keep their own check for whether a folder exists. Most are built on fs::is_directory with an error code, and one repeats a NUL-byte test by hand. They should share one check that follows links and refuses paths holding a NUL byte, so they all answer the same way.

In open_session I test a session's cwd with store::has_nul plus fs::is_directory. In start I loop over paths::chatgpt_apps with a throwaway error_code for each one. Other places do the same thing their own way: local is_folder helpers, a lambda, and a stat-based is_dir in the install entry. Only the open_session path checks for a NUL byte, so the folder test behaves differently depending on where it runs. I'll add store::folder_at next to anything_at. It will stat the path, which follows links unlike anything_at's lstat, then check S_ISDIR, and it will return false for a NUL path. I'll use it at every call site and drop the copies.

In open_session the transcript check still uses has_nul and is_regular_file, and it needs the ec declared just above it, so that line stays. A test should pin down a link to a folder, a plain file, a missing path, and a path with an embedded NUL.